Two rows in the command test table run the same command: extract with the URL http://example.com/index against @/page.html, with exit code 3. One checks for "no track accepts the content" and the other for the per-pattern "INDEX-MARKER NOT found" report. Running the same case twice is redundant and slows the suite. I want one row that checks both messages.

The commandRows table pairs a description, a command line, an expected exit code and an expected-output pattern. Two rows share the command `extract + "--url=http://example.com/index @/page.html"` and the exit code 3, and differ only in which piece of the diagnostic they match. The second row is titled "no track: each content pattern, found or not". Several rows already use `|` to list more than one expected fragment, for example the page-type row, which checks "page type 2 (news.article)" and the site include message together. That is probably how one row asserts several pieces of output, though I should check how the matcher reads the field before relying on it.

So I fold the second expectation into the first row with that separator: "no track accepts the content|track \"marked\": include \"INDEX-MARKER\" NOT found;". Then I drop the separate row. I keep the description "extract with no track for the content" because it is the more general one. The merged row still has to fail when either message goes missing. That means the `|` must mean "all of these" and not "any of these". I should confirm that in the matcher. If it meant alternatives, merging would weaken the test.